Today the high-resolution counter offers only a sine fit or a crossing count. Square, triangle and other periodic but non-sine signals therefore fall back to the coarser count. I want a method that fits such waveforms and can be chosen by name ("harmonic"). Auto should be able to pick it gate by gate.

The method table in this file maps each Method to its name, a short note on what it suits, and a factory. Today it lists gate, fit, reciprocal and auto. Auto's note says it picks fit or reciprocal per gate. With the new Method::Harmonic in the enum, the table needs its own row. That row names it "harmonic", notes it suits periodic waveforms, and points at MakeHarmonicEstimator, so I include HarmonicEstimator.h. Without the row, MethodFromString and the listing from MethodNames probably would not know the method. Auto's note must become "fit, harmonic or reciprocal, chosen each gate".

I place the row before auto. That follows the header comment, which reads "gate, fit, reciprocal, harmonic or auto", rather than the enum, where Harmonic comes after Auto. Lookups should go by the Method field, not by position, but I want to check that ToString does not index the table by enum value. Elsewhere, the analysis form, the warning tally and the allocation test also learn about Harmonic. A test should pin "harmonic" round-tripping through MethodFromString and ToString, and the names string in the order the header comment gives.